The area, map and world documents each keep their own undo history and their own idea of "unsaved changes", written three times over and not quite alike. The map document announces a change on every flip of its undo stack's clean state and has no way to be marked changed without a step. The area document suppresses announcements while it rebuilds its history, and both silence the stack's clearing when they are destroyed. I want one shared behaviour for history, modified state and its signal across all three documents, so that the windows can rely on the same rules everywhere.

Today AreaDocument creates its QUndoStack in its constructor, names it "areaUndo", and wires cleanChanged to updateModified. That method compares isModified() (a manual mark in m_markedChanged, or an unclean stack) against m_wasModified and emits modifiedChanged only on a real flip. It returns early while m_restacking is set, which trimHistory sets around its clear-and-push rebuild. MapDocument does the same setup under "mapUndo" but emits modifiedChanged(!clean) straight from cleanChanged, with no mark and no guard. Both destructors disconnect the stack before deleting it, so that its clearing on the way out is no change to announce. WorldDocument's header shows the same stack, isModified and modifiedChanged trio.

The cause is plain duplication: the area document's version is the complete one, and the others are thinner copies. I would rather not copy the area logic into the map and world documents, because a fourth document would have to copy it again, and a fix to one would drift from the others. So I lift it into a common base, Document, which takes the stack's object name and the parent, owns the stack, and keeps undoStack(), isModified(), markChanged(), modifiedChanged and the update logic. The subclasses then only say when the history starts (startHistory, which clears the stack and the mark), when it is saved (markSaved), and when announcements must wait (holdModified). AreaDocument's load/new path and save shrink to those calls. MapDocument keeps setUndoLimit(1000) in its constructor and calls startHistory in replaced. That should still leave the stack empty and clean, as the old clear did.

The subtle part is destruction order. The area commands count their bytes into m_historyBytes on the document. A base-class destructor runs only after AreaDocument's members are gone, so the commands must go first. AreaDocument's destructor therefore drops m_strokeCommand and calls dropHistory(), which must delete the commands without announcing anything. MapDocument can use a defaulted destructor only if MapCommand's destructor never touches the document. The old comment said the commands hold the document, so I need to check this.

trimHistory still clears and refills the stack, and may move the clean index or reset it. During that, cleanChanged can flip several times. I wrap the rebuild in holdModified(true)/holdModified(false) and then call updateModified once, so only the net result is announced. m_restacking stays set around the rebuild for now. Whether anything in this document still reads it needs a look, and if nothing does it can go. The indexChanged connection that closes the open stroke stays in AreaDocument and now attaches to undoStack().

Beyond the three headers, WorldDocument's source must move to the base too. Anything that connected to the old per-class modifiedChanged signal, or called undoStack(), should keep compiling, since the names are the same, but I should check connections that use the member-pointer syntax.

Tests should pin down several things. An edit emits modifiedChanged(true) exactly once, and undoing back to the saved state emits false. markChanged keeps the document modified through undo until a save, load or new area clears it. A save makes it clean. A history trim that keeps or loses the saved state announces at most once, and with the right value. Destroying either document emits nothing and does not crash. The map document now goes through the same rules, and it keeps its undo limit after replaced.